The support e-mail address shown in the About box and the contact-info message is stored as a per-user program setting. A user's settings file can override or stale it. The address is a property of the installation, not a user preference, so every user should see the same configured value.

Right now SupportEmail is declared as a Key under ProgramSettings, with a placeholder default, next to window geometry like frmPCLef. frmAbout::createControls and HelpCommands::showContactInfo both read it through Settings::Keys::SupportEmail.read(). That treats an installation-wide configuration value as something stored and overridable per user, which is probably why the comment above it calls it a configuration value of this installation. I want to move it out of the user settings and give it a single accessor in OptionValues. Callers then ask for OptionValues::supportEmail() and stop caring where the value lives.

I'll drop the Key entirely rather than keep it as a fallback. Keeping it would leave two sources that could disagree. Both call sites need the OptionValues include, and any other reader of SupportEmail still needs a search, because removing the Key will break it at compile time. A test should check that the About text and the contact message both contain the address returned by supportEmail().